Every program's startup repeats the same call that hooks settings-file refusals up to a Notifex warning over the main window. This boilerplate sits in each app's InitInstance. The wanted outcome is one shared way for a program to say it wants this behaviour. Then all programs warn alike, and none has to know how the warning is shown.

Right now InitInstance in ZuduzuroApp, and in NavHost, Acoustic, Orbisol, Marevo and Geodetic, calls CConfigFile::TellRefusalsWhileRunning with the same lambda that calls WarningMessage over AfxGetMainCWnd(). So each app includes ConfigFile.h only for that, and most include Notifex.h only for that too. The SaveFailure module already owns how save failures are put to the user, and it already includes ConfigFile and Notifex. It is the natural home for a function that takes the CWinApp and wires up the warning. I could instead give CConfigFile a default teller, but that would pull UI into the settings file itself, and the header comment wants the settings files to show nothing.

The new function needs platform/ui/Wnd.h, probably for AfxGetMainCWnd. The header only forward-declares CWinApp. In Zuduzuro, Notifex.h stays included, probably because other code in that file uses it. In the other apps it can be dropped, but only after checking each file has no other use for it. A test should check that one refused settings file still gives exactly one warning per run.